The native platform layer does nothing yet. Installing it changes no seam, so the game cannot open its own window, run an event loop, read the real keyboard or use a real clock. The program entry also has no way to learn the file path a data file resolves to. The game should run as a real windowed program with keyboard input and timing, and the null and test doubles should keep working.

The Window seam today only covers full-screen, reshape and position requests. The game cannot ask it to create the window, hand over its callbacks (glutDisplay, glutResize, glutMouse, glutIdle) or run the loop. A freeglut-backed window needs all three, so I am adding Create (title, width and height, returning the native handle or 0), RegisterCallbacks and MainLoop to the interface. MainLoop returns once Quit is called or the window is closed, and a close runs QuitQuarn first, just as quitting does. Keeping these on the seam, rather than calling freeglut from the entry directly, keeps the native code behind one header. It also lets the test window record "Create title w h", "RegisterCallbacks" and "MainLoop" in order. The null window must implement all three as no-ops, and Create answers 0.

I am also exposing DataFilePath, the path OpenDataFile opens, with backslashes turned into slashes. It writes at most size minus one characters plus a terminator. It returns false when the name is cut short, and false when size is 0, in which case it writes nothing. Tests should pin down the slash conversion, the truncation result and the zero-size case.